With endless lines and a long queue (about (A − s) × patience places, past what the direct sum covers), the Erlang X virtual figures, the virtual mean wait and the virtual service level, come back as NaN. Every other figure there falls back to Erlang A. Callers need real numbers in that range, and the fuzz checks should then require them and stop excusing NaN.

Right now the `limited` fuzz target builds a `virtual_known` lambda. It lets a NaN through whenever `lines` is infinite, because those queues used to pass the old 10^5-place cutoff and go to `erlanga_figures`, which set both virtual figures to `none`. The checks are written as `!(v < 0)` and `!(offered < 0 || offered > slack)` on purpose, so that NaN passes them. Elsewhere, the Erlang A fallback is getting its virtual mean wait and timed virtual service level from Erlang A's offered-wait quadrature. The threshold also moves: 3000 places, or a queue whose weights have not fallen far enough past their peak. After that, an endless-lines case should never yield NaN for these two values.

So I drop the lambda and check `erlangx_virtual_mean_wait(...) >= 0`, and `offered >= 0 && offered <= slack` inside the finite-`t` block. In those comparisons NaN fails, so any gap left in the fallback now trips the fuzzer. I keep the `slack` tolerance so the bounds stay the same as the other figures use. I am fairly sure `offered` is the virtual service level at `t`, computed just above, but it is worth a look. The fuzzer should exercise infinite lines with large patience and A above s, so the new Erlang A path is actually reached.